When a SAR aliquot has no test-dose measurement, the build quietly switches the whole analysis's normalisation to "No" and reports only a generic "no test-dose measurement" line. Every later aliquot is then affected, and the aliquot's solution line does not show it. Each problem should be reported per aliquot and name the run. Only that aliquot should be computed without normalisation, and the user's choice should stay as it is. Signal or background windows that start beyond the end of the shine should also be reported instead of ignored silently. The point errors should include the full test-dose counting error.

Today BuildSarGrowthPoints writes into the caller's TSaLimits when it finds no normalisation records. It sets limits.normalization to "No" and pushes a single warning. Because the limits are shared across the aliquots of a build, one bad disk quietly changes how every later disk is computed. TSaPointsReport only has a list of free-text warnings, and ComputeSarSolution never sees them. So the solution line of the affected aliquot looks like any other. The error of each point also appears to be divided by √2, so it understates the counting uncertainty of the signal, its background and the test dose.

I want the fall-back to belong to the aliquot alone. The function keeps a local normalisation value taken from the limits and never writes it back. Everything the user should hear goes through a small helper. It prefixes the aliquot's name to a warning and appends a short "...; " note. The notes travel in a new TSaPointsNotes inside the report, together with a ResultCode from fitting/result_codes.h. When a test dose is missing, that code is kTestDoseMissing. ComputeSarSolution takes these notes as an extra defaulted parameter, so existing callers still compile. It adds the note after the engine's note, and uses the warning code only when the engine produced none. I prefer this to adding more strings to the warnings vector, because the solution line needs a code, not prose.

The edge cases are these. A missing test dose should name the run, which is why the lookup record's Run is used. A test dose found only after another signal measurement, in a later cycle, is borrowed and is also reported. A signal window or background window that starts at or beyond OslTotalTime, within 1e-9, yields no channels. The background case means nothing is subtracted, and it must be said. I read the window bounds before OslChannelWindows runs, because an earlier aliquot may have moved a window to the end of the shine, and that window is still beyond it. Each point's error becomes the full quadrature of the relative errors of E and T, with no √2. I also expose OriginError, which gives the smallest positive error among the measured points (set 1, and set 2 after its origin point), or 1 when there is none. The error of the origin point is then defined in one place and can be tested.

Tests should check several things. After the fall-back, the limits still hold kSaNormTL. The warnings list names the window beyond the shine and "run 1", in order. notes.Warning equals kTestDoseMissing. The point errors match the unscaled formula. The GUI test helpers probably need to filter out "Warning: " lines from the solution box.